When a version is picked in the window, nothing checks that the newly linked version actually works. The command-line side can run a check command after a switch. In the window, a config line like `Check app.exe "command"` is reported as an unknown key and is otherwise ignored. The window should honour a per-target check. It should run the check after each pick without freezing the window. Where the check fails, it should point the link back to the previous version and say so in the status bar.

Today initTargets only adds each acceptable target's label and file to the Targets chooser. unknownKeys knows only TARGET and DEBUG_TO_FILE, so a CHECK line is flagged as unknown. ConfiguredTarget is starting to collect a check command per target file name. ExeFiles is gaining a checkCommand that its pick runs asynchronously through SwitchCheck, with a point-back on failure. The window therefore has to hand the right command to exeFiles whenever the selected target changes.

I'll store each target's check in the combo item itself, under a private role just past Qt::UserRole. Then selectTarget can read it back by index and assign exeFiles.checkCommand alongside the file. Keeping a separate map keyed by file would duplicate what the combo already indexes. Refused targets never get an item, so they carry no check. A target without a CHECK line yields an empty string, which ExeFiles treats as "no check". CHECK also joins the known keys so it stops appearing in the unknown-key warning.

The test should configure a check and pick app-2.exe. A passing check should leave the link on app-2.exe and leave the file the check touched. A check that exits with status 5 should end with the link back on app-1.exe and a status-bar message saying so, while the window stays responsive.